The sociogram command in orbelis-cli can save a sociogram only as .sgp, .png, .jpg, .svg or .emf. Teachers who want a file that they can print or share as a document have to convert it themselves. The command should also accept a .pdf output. The usage text and the error for an unknown suffix should list .pdf. The saved document should carry a sensible title such as "Sociogram".

At present runSociogramCommand checks the suffix of the --out file against a fixed list: sgp, png, jpg, svg and emf. Any other suffix gets the "Neznámý typ výstupu" message and exit code 2. After building the document, the command hands it to GraphExport::SaveToFile, which picks the writer by suffix. PDF output belongs in that shared exporter, not here. The same exporter serves the graph convert command and the sociogram window, and it is gaining a title parameter so that a PDF can carry document metadata. This command therefore needs three things: accept "pdf" in the kinds list, mention it in kUsage and in the error text, and pass a title. I use the literal "Sociogram" because the CLI has no window title to borrow.

The suffix check uses toLower(), so .PDF is accepted as well. Passing the title to SaveToFile probably has no effect for the older formats, but I should check how the exporter uses it. A test should run the command with --out x.pdf, expect exit 0 and a file that starts with a PDF header. It should also confirm that an unknown suffix still returns 2 and that the message now lists .pdf.